Selecting text across a table gives confusing results. Once a table's cells are merged into row bands, the line list follows the visual bands rather than the order the text is read in, cell by cell and row by row. A drag that starts in one cell can therefore sweep up unrelated text from neighbouring cells. Selection should follow document order, and it should know which table cell or caption each line belongs to, so it can stay inside one cell when that is what the user means.

Today CLayoutContext::EndLine records each closed line only as a LineBox in out_.lines, and it sets box.line on that line's boxes. For table cells, those lines are later merged into bands, so nothing is left that says where a line sat in its own block or which cell it came from. My plan is to keep a second, parallel record. When a line closes, EndLine pushes a TextLine holding lineTop_, the line's bottom and the current cell_ (kNoCell outside any table), and it stamps each box with that text line's index. The index is taken before the push, the same way lineIndex is. Boxes still on the open line, and floats, keep kNoTextLine.

I'd rather add this record than reorder out_.lines, because hit testing and painting depend on the band layout and reordering would break them. The table code offsets the text lines and cell rects in OffsetCell and moves a top caption's text lines in front of the cells' ones. DropClosedLines discards the closed lines, so it must also clear textLines and cells, or a streamed document would keep stale indices. Tests should check three things. Lines inside a cell carry that cell's index. Text lines come out cell by cell, with a top caption first. After DropClosedLines, textLines and cells are both empty.